When a tally is exported to a spreadsheet, the workbook holds only the bare figures. Nothing on the sheet says which tally it is or when it was exported. The group labels are cut off in narrow columns, and numbers carry no display format. The exported sheet should also name its tally, with a title when there is one, the length, and today's date. Its columns should be wide enough to read the group labels, and numbers should keep the format they are meant to show. This matters because the spreadsheet is what people keep and pass on.

Right now writeExportWorkbook converts the form's tally texts into ExportCell values and hands the flat cell list to the single-list writeWorkbook. The exportWorkbook command does the same thing on its own path. Neither call passes a sheet name, column widths or any identifying cells, and writePackage writes every double with a null format. A cell that carries a number format therefore still shows as a plain number.

I want one helper that builds a tally's whole sheet, and I'll call it addTallySheet. It runs exportCells, adds the cells from aboutCells (title, length and date) after them, and appends a WorkbookSheet with column widths. Width 20 goes on column 1 when groupsOnSheet is set, sized for the longest label, «Средние (14–24 см)». Widths 10 and 12 go on kAboutColumn and the column after it, for the date and the heads. If the export reports an error, the helper returns it before anything is appended, so no partial sheet is left behind. The date comes from workbookDate, which formats QDate::currentDate as dd.MM.yyyy. Keeping the date a parameter of addTallySheet lets tests pass a fixed date. Both writeExportWorkbook and the exportWorkbook command then go through the sheet-based writeWorkbook. The command has to stage and commit the file itself in its lambda, since that overload leaves the commit to the caller. The title is empty for a single tally. The statement work probably passes a real one later.

For number formats, writePackage needs one lxw_format per distinct format string, cached in a map so repeated cells don't create duplicate formats. If the cell's format is empty, or the loaded library lacks addFormat or setNumFormat, I return nullptr and write the number plain rather than failing. That keeps older or partial library builds working. If addFormat itself returns null, the cached entry stays null. The next lookup tries again, and meanwhile the cell is written plain, which is acceptable. Only doubles get a format. The int16 path stays as it is.

The package bytes now go through shortenWorkbookNumbers before being written to the staged file. This probably rewrites the long floating representations the library emits. I still need to check how it behaves on a package it doesn't recognise. Either way its error stops the write, and the staged file is then never committed.

The header must declare workbookDate and addTallySheet. I also need to check that aboutCells, kAboutColumn and the WorkbookSheet constructor used by emplace_back exist with the signatures I'm assuming. The statement dialog also gains sortable figure columns and pulls in this header, which is related work.

Tests should pin down several things:
- an exported tally has the about cells with a given date;
- the group column is width 20 only when groups are on the sheet;
- a formatted double reaches the sheet with its number format, and two cells with the same format share one format record;
- a non-numeric text still aborts the export with its message and writes nothing;
- the command path commits a file the fake spreadsheet receives.